When a notice mail goes to an SMTP server whose certificate cannot be proven, or to one that offers no encryption, the user only sees a generic connect error. The program should instead follow the user's decisions for that server and port: a trusted certificate, or plain login allowed there. When the mailer still refuses to send the login, the notice should say why, naming the server and port and giving the certificate fingerprint where there is one.

Today the scheduler prepares the message with PrepareNoticeMail and sends it through SendNoticeMail. MailResultNotices looks only at sent and connected, so it reports kMailConnectError or kMailSendError and nothing more. The mailer can now refuse a server before it sends the login, and it records why in result.refusal. The user's choices per server and port live in an SmtpTrust. I'll add ApplySmtpTrust, which copies the trusted fingerprint and the plain-login permission for message->server and message->port into the message. The Scheduler calls it just before the send, with m_state.SmtpTrusts. I'm doing this in the notifications layer, not inside the mailer, so the mailer stays free of stored settings and is easy to test.

For the second notice line, MailRefusalText needs the server and port. The outcome only carries sent and the result, so I'll copy message.server and message.port into NoticeMailOutcome in SendNoticeMail. A refusal counts as a connect error and adds the explanation line. That check has to come before the connected check, because a refused server may well have been reached. Tests should cover three things: the refused and explained notice, the plain login on port 25 once it is allowed, and a trusted fingerprint that lets the send go through.